Readers of the ticker's bus interface take whatever the name's owner publishes at face value. Wrong types, huge or control-character-laden texts, a zero, negative or infinite price, or an out-of-range update time all flow straight into the popover and bar records. Every property change is passed on at once, so a burst of updates floods readers. Any caller's Refresh also forces an immediate pass over the providers. Readers should accept only a well-formed state, treat anything else as no agent, and hear about changes at a bounded pace. Only the program's own GUI should get an immediate Refresh.

Today TickerBus::state converts each property loosely with toString, toDouble, toLongLong and toBool. A missing or mistyped property silently becomes an empty string, zero or false. Updated goes straight into a system_clock time point, and a value beyond what the clock can represent overflows. Texts of any length and content pass through, including escape sequences and newlines that can break a bar's one-line record. RemoteFeed marks itself available on the first GetAll reply, whatever it contains. It also emits changed for every PropertiesChanged signal. On the service side, the adaptor's Refresh calls feed_.refresh() for every caller.

I make state return an optional and reject the answer as a whole. A small typed helper compares the variant's typeId with the exact bus type, so an int where a qlonglong belongs, or a double for Updated, fails. Coercing would let such values through. A text helper enforces the new maxTextLength in the header and rewrites control characters as \xNN escapes: codes below 0x20 and 0x7f up to 0x9f. The text is still shown, but it can no longer pass for something else. When Title is not the placeholder, the price must satisfy isUsablePrice, probably the same rule the price services' answers already go through. Updated must lie within the millisecond range the time point holds, rounded inward at both ends. FailureSummary is newer than the other properties, so it is optional. If it is present, the same text rule applies.

RemoteFeed then derives available from whether the checked state exists, and an invalid state reads as an empty TickerState. This needs a separate answered_ flag. propertiesChanged used to be gated on available_, and under the new meaning a single bad snapshot would lock out every later good update. Gating on "GetAll has answered" keeps the feed tracking the owner, and ownerChanged clears the flag with the properties. For pacing I use a single-shot timer with a configurable spacing, defaulting to 200 ms. The first change is told at once and starts the timer. Later changes only set held_. When the timer fires, one changed goes out for the newest state, and that restarts the spacing. The state itself always updates immediately, so reads stay current. Only the notification is paced.

For Refresh, a separate GUI-only method would change the bus interface. Instead the service learns its own GUI's process IDs through a callback and asks the bus daemon for the caller's PID. The call is asynchronous and the reply is delayed, so the service never blocks. A matching PID gets feed_.refresh(). Anything else, including an error or no callback set, gets refreshWhenIdle. The adaptor slot takes the QDBusMessage so the reply can be delayed.

Other code has to adapt. Every caller of TickerBus::state now handles an optional. Whoever constructs RemoteFeed may pass a spacing. Whoever creates the service should probably call setOwnGui with the GUI's PIDs, and I still need to check where that happens.

Tests should feed state a good property map and check that control characters in LastError come back escaped. The placeholder map should still yield an empty state. Each bad value should be rejected: zero, negative and infinite prices, a string price, Updated as a double, as an int or out of range, Stale as an int, an overlong Source, and a missing Title. A bus test with a long spacing should push many updates and see the state reach the last one with no extra changed. Refresh should stay braked for foreign or unknown PIDs and go through immediately once the test's own PID is registered.